The hover-button demo does not build against the real Windows headers. It passes a plain integer control id where CreateWindowExA expects an HMENU. It also prints a filesystem path with c_str(), which gives a wide string on Windows and so does not match %s. The demo should compile and report errors correctly on Windows as well as on the Linux layer.

Right now MakeButton hands its UINT id straight to CreateWindowExA in the menu-handle slot. Our Linux layer probably declares handles as integers and lets that through. With the genuine Windows headers HMENU is a pointer type, so the call no longer compiles. The error path in main has a related problem: it prints dir.c_str() through %s. On Windows a std::filesystem path holds wchar_t, so that argument is a wide string passed to a narrow format. Switching to dir.string().c_str() gives a narrow string on both platforms.

For the id, I'll use the shared helper in velvik/handle_value.h, HandleFromValue<HMENU>(id), instead of writing a reinterpret_cast here. The tests and the button window code are being moved to the same helper, so the integer-to-handle conversion happens in one place. The behaviour is unchanged: the child window still receives its id as before. There is nothing new to test beyond the demo building on Windows. The message path only runs when writing the button pictures fails.